The install folder's Browse button has two problems. If the typed folder does not exist yet, the browser does not open at a useful nearby folder. If the user picks a folder outside the sandbox that the installer cannot reach, the choice is silently dropped. The browser should start at the nearest existing folder, and an unreachable choice should show an error.

Today OnBrowse hands SandboxHostPath of the typed text straight to winplat::BrowseForFolder as the start folder. A fresh install path usually names a folder that does not exist yet, so the browser gets a missing folder to open at, which is probably why it lands somewhere unhelpful. I'll start it from the nearest existing ancestor instead. That logic belongs next to SandboxHostPath and SandboxWindowsPath. It walks upward from the mapped host path but never above the sandbox's folder for that drive. When nothing matches, or the text isn't a drive path, it falls back to the sandbox's C folder, and if that is missing too, to the sandbox root.

The second problem is what happens after the user picks. When SandboxWindowsPath returns empty, the folder lies outside every sandbox drive, and the handler just returns, so the pick looks ignored. I'll show an error box using string 1016 with the window title and then return, leaving the edit unchanged. Tests should pin down three things: the start folder for a missing nested path, for a malformed path, and for a path with no existing part.